When rendering several inputs into a folder with `render IN... -o FOLDER`, one bad input stops the whole batch. A missing, empty or non-audio file aborts the run, and so does a single existing output. Only the first problem gets reported, and the good inputs after it are never rendered. The batch should render every input it can. Each failure, including each output that already exists without `--overwrite`, should get its own error line and, with `--json`, its own entry carrying the error. The exit status should still be 1 at the end when anything failed.

Today the folder branch of the render command makes one pass over the inputs to build the job list. In that pass it calls `stat` on each output path and throws a `HostError` as soon as one exists without `--overwrite`, so the whole command fails before anything renders. The run then reports only that first path, even if several outputs are in the way. After the jobs are built, the loop in `main` calls `renderFile` for each job with a fresh `HostedPlugin`. If that throws, for example because an input cannot be read, the exception leaves the loop, reaches the outer handler, and ends the run. Inputs later in the list are never tried, and the JSON array being collected in `jsonOut` is never printed.

What I want is for each job to succeed or fail on its own. The existence check should stop being a gate on the whole list and become one more way a single job can fail, reported as it comes up. Duplicate targets are different: two inputs that would write to the same name are a mistake in the command line, so that stays a `UsageError` raised up front. The per-job loop, the JSON assembly and the warning handling have grown large enough that I'd rather move them out of `main` into their own unit. That unit would take a list of input/output tasks and hand back an exit status for `main` to return. That is why `main` gets a `status` for a job that has already reported its own failures, separate from the exception path that prints one error and exits.

Each failure should print exactly one `kelvorn: error:` line, with the same text the single-file path produces, such as "cannot read input '…'". With `--json` in folder mode, the array should hold one object per input in input order. A success keeps its current shape, starting with `"output"` and carrying its warnings. A failure is an object with `"input"` and `"error"`. The array has to be printed even when some jobs failed, so a script can tell which ones failed and why.

There are some edge cases to keep in mind. A failed input must not leave a partial or empty file in the output folder, so I need to check that `renderFile` does not create the output before the input has opened. An empty file and a text file named `.wav` should both fail the same way a missing file does. On a rerun without `--overwrite`, the outputs written last time now count as failures: each is reported and left alone, and the other inputs still fail for their own reasons. `render IN OUT` with a single job should keep replacing OUT and keep its current output format. It is probably simplest to give it the same path with a one-element list.

The existing folder test needs updating. With two outputs already present, it should now expect two error lines, one per path, not one. The file it overwrote with "keep me" must still hold those bytes.

A new test should mix two good inputs with a missing one, an empty one and a text file, using `--json`. It should check that the status is 1 and that there are three error lines, each naming its input. It should check the frame counts of the two good outputs and that the folder lists only those two files. For the JSON, it should check that the output begins with a success object, that there are five objects in all, and that the missing input's entry carries "cannot read input". A second run should give five error lines, including the "exists; --overwrite replaces it" message for an output the first run wrote.